The report tool has no way to pick which sections it prints. Users want to ask for specific kinds, such as units or functions, either as a comma-separated list or all of them at once. Bad or missing kinds should fail with clear usage errors, so scripts can select only the output they need.

Today the option parser knows the help, version and SYM-file options, and it already treats unknown long options as usage errors with exit code 4. It also accepts an unambiguous prefix, since "--s" resolves to the SYM option. I am adding "--list", which takes a required argument of comma-separated kinds, and "--all", which takes no argument. "--list" should accept either "--list=..." or a following separate word. That means "--list prog" treats "prog" as the kind and rejects it, with an error that names the valid kinds (units, functions, and so on). A trailing "--list" with no value reports a missing argument.

Parsing the kind list has edge cases. A trailing comma yields an empty kind, which must be rejected as ''. A near-miss such as "unit" must not be prefix-matched the way option names are. "--all=units" must be refused, because "--all" takes no argument. The tests should pin these messages. They should also check that "functions,units" in any order, and the abbreviation "--a", both produce the unit listing line. The report code probably needs to honor the selected kinds as well.